On a high-DPI (scaled) surface, the device context works entirely in the surface's device pixels. Its bounds use the full pixel width and height, so code that sizes itself from the context or from HORZRES/VERTRES sees a surface scale times too large. Drawing cannot yet be done at the surface's real resolution. Contexts on scaled surfaces should work in logical pixels, with bounds and clipping in those units, and drawing should be able to reach the individual device pixels. Without this, windows on scaled displays lay out wrongly and render blurry or blocky.

Right now `Bounds()` builds the whole-surface rectangle from `s->Width()` and `s->Height()`. Those are device pixels. `ClipRects()` intersects with that rectangle, so the clip has no notion of logical versus device units. On a surface whose `Scale()` is not 1, logical coordinates then index straight into device rows. I want the default context to be logical: `Bounds()` should use `LogicalWidth()`/`LogicalHeight()`, and `GetDeviceCaps` HORZRES/VERTRES should report the logical size too.

Drawing still has to land on real pixels. Scaled span fills and pen plots need the clip in device units, so I'll add `DeviceClipRects()`. It maps each logical clip edge through `DeviceEdge` and caches the result behind its own validity flag. Because the device list is derived from the logical one, `ClipRects()` must clear that flag whenever it rebuilds. `DeviceClipRects()` is only trusted when both flags are set.

For solid pens and brushes I'd rather draw shapes natively than replicate logical pixels. So I'll add a static `MakeDeviceView`. It sets up a second context on the same surface with an `FDevicePixels` flag, which makes `Scale()` report 1 and `Bounds()` use device width and height. The view copies the state, but drops the selected bitmap and the viewport origin, resets its own origin and bounds, and clears the saved-state stack. The brush origin is the original context's origin plus its brush origin, mapped to device units. The view's clip is the union of the device clip rectangles. I prefer this to adding scale branches through every shape routine, which would be the other obvious route.

Edge cases include an empty clip, which yields an empty region in the view, and a scale of exactly 1. Tests should check logical bounds on a scaled surface. They should also check that the device clip is recomputed after `ClipChanged`, and that a view's clip matches the device-mapped clip.